Picture-set names come straight from each set's "setname.txt". A runaway or corrupt file puts its whole first line onto a small radio button in the picture-set form, and that same text is stored with records. Names should be cut to a sane length, whatever the file holds.

Right now Form2's constructor builds each picture-set caption itself. It calls readFirstLine on pictureSetFolder(appFolder, n) plus "setname.txt" and passes the result unchanged to the QRadioButton. Nothing limits its length, so a huge first line goes onto a button only 1380 twips wide. The name is also stored with records, and it is better to bound it once, next to pictureSetFolder in the deal code, than to trim it separately at each place that uses it. I'll add pictureSetName there. It reads the first line and keeps at most 40 characters. Form2 then calls it and no longer needs ui/textfile.h. A missing file should still give an empty caption, and that button stays selectable.

The other places that read setname.txt, probably the ones storing names with records, still need a look so they use the same function. The test should write one set with an oversized name, for example 100000 'x' characters, and check that its button shows exactly 40. It should also keep the checks that a normal name stays intact and a set without a name file shows an empty caption.